The person registration card can save things the information sheet's own save would refuse. It checks codes only against what the code windows offer. It never trims the values it writes, and it never refuses a value of the wrong type, one too long for its column, or a text holding a NUL character. A script can also save a new person into a unit that does not exist or does not hold persons, which the screens never allow. And on save the status derivation is told about every set the card knows, so a record the save did not touch can get rewritten. The card should refuse and write exactly what the sheet's save does.

Today TPersonCard::Check runs the member or applicant checks, then walks ShownItems(m_kind). For each shown item it works out its set by scanning Items(m_kind) for a matching "SET.ITEM", finds the column, and calls CheckItemCode. That covers only the codes. Nothing trims what is written, and nothing catches a value of the wrong type, an overlong text, or one with a NUL in it. The walk is also tied to the shown items, not to everything the card writes. The org card and the member-set card each have a similar hand-rolled loop or none, so every card tends to drift from the sheet. A new person card also never checks its m_unit. Opening the window goes through the screens, which only offer units that exist and hold persons, but a script can set any unit. In Save, DerivePersonStatus gets all of DerivedSets(m_kind) whether or not the save writes them.

I want one shared check on the card row rather than a fix in each card: TCardRow::CheckWrittenValues. It trims every set's written values with TrimWrittenValues, then walks m_items in card order. For each item it calls CheckWrittenItem, a new check in the record-check code that runs the format check and then CheckItemCode. That check skips system-managed items, items the save leaves as they were, and a set with no current row. The person card then just calls it with m_business and m_rules and maps the failure's fieldName, upper-cased, to the refused item. The org and member-set cards switch to the same call. The org card keeps passing "PartyOrg" and the member-set card "PartyMember". The format check itself gains the NUL case. For the unit, I call NewPersonUnitRefusal from the unit tree when the mode is New, before the kind-specific checks, and return its message with no item. That pulls in the units/OrgTree.h include.

For the derivation I add TCardRow::PendingSets, which returns the upper-cased table names of sets not in Browse state. I intersect DerivedSets(m_kind) with it, so the derivation only hears of the sets the save actually writes, as the sheet's save does. This has to be computed before Post, while the states are still pending.

Tests should pin down several things. A code the window would not offer is still refused under the same item. A text longer than its column, a malformed date and an embedded NUL are refused. Leading and trailing spaces are saved trimmed. A new person with a nonexistent unit, or with a unit that holds no persons, is refused before any other check. An unchanged record is not rewritten by the derivation when only another set changed.